Reading a line from a store file copies it one byte at a time and checks every byte for a line end. Long lines, and files with many lines, read slowly. The aim is for each line to cost roughly the same whatever its length, with the same bytes returned.

Right now take_ordinary_bytes limits itself to the smaller of the bytes available in the buffer and the caller's capacity. It then walks forward one byte at a time, stopping at the first '\r' or '\n' and copying each byte as it passes. I can keep the result identical and let the C library do the scanning. First memchr looks for '\n' within the limit, which shortens the count to the first LF. A second memchr looks for '\r' only within that shorter count, so the final count stops at whichever line end comes first. A single memcpy then copies the bytes before it.

Edge cases matter. When count is zero, no copy is made. When available is zero, as it is while bytes wait to be written, memchr is still called with a zero length, which finds nothing. The position advances exactly as before, so the line end stays unread and can be handled elsewhere. I need to check that cstring is included. Tests should cover lines that cross buffer refills and a CR whose LF lies past the refill boundary.